Turning the mouse wheel over the histogram chart should zoom the time axis, the same as it does over the main plot. The histogram bars should then be recomputed for the samples inside the new view. The existing view-model tests need to keep building and passing alongside this work.

The view-model test `LevelsFollowTheViewAndTheSetting` fills the record by calling `resize(n)` on `da`, `po` and `po2`. It then writes each element through `operator[]` and derives `po2[i]` by reading back `record.po[i]`. That ties the test to a container with resize and writable, readable indexing. The record's storage is probably moving towards append-only filling, which is how real data arrives. If so, this fixture is the one place leaning on random-access writes.

I'll switch the loop to `push_back` and compute `po2` directly as the negated `i % 100` value instead of reading `po` back. That gives the same 200000 samples and values. It relies on the fixture starting with an empty record, which I should confirm, because appending to leftover data would shift everything. `RefillSeries`, `MakeLOD` and the level assertions stay as they are. The new window test should pin down two things: a wheel notch over the histogram shrinks the width by about 1/1.2, and bins 5 and 6 match the in-view percentages.